Getting a bundle's bytes in memory goes through two separate copies of the same logic. CapsuleBundle::export_to_bytes does a counting pass and then fills a byte vector. The Python binding repeats the count-then-fill dance with its own sink that writes into a bytes object. I want one shared path in the capsule layer that both can use. It should refuse a buffer of the wrong size, and large output buffers should be advised for huge pages before they are filled. The bytes produced must not change.

Right now export_to_bytes runs export_to_writer into a CountingSink, reserves a Bytes of that count, and exports again through a VectorSink. The binding's export_to_bytes holds its own BufferSink. That sink refuses writes past the counted size and checks afterward that nothing is left over. It reports errors as strings, not CapsuleError. So the count and the bounded fill exist twice and can drift apart.

I'll split the work in CapsuleBundle into encoded_size, which returns the counter's total, and write_to(std::span<uint8_t>). write_to exports through a SpanSink and returns CBOREncodeError if the buffer is not filled exactly. A longer buffer is refused, and writes past the end never happen. export_to_bytes then reserves n, calls advise_huge_pages on the capacity before anything touches the pages, resizes, and calls write_to. The binding drops BufferSink, uses encoded_size and write_to with the interpreter lock released around each, advises its own buffer, and takes a CapsuleError in its fail lambda.

The test should feed every shape into each road (export_to_bytes, encoded_size plus write_to, and the file) and check that all of them give the same hand-built framing. The shapes are: no capsules, no rows, one cell, cells over the 2 MiB advice threshold, and many small cells with span tags. It should also check that write_to rejects buffers that are too short or too long.